The Find and Filter dialogs open their reference help topics with bare numbers (70 and 90). These appear both on the Help button and on the F1 key binding. Nobody reading the dialogs can tell what the numbers mean, and the two call sites in each dialog can drift apart. The help ids should be named and kept in one place, next to the other help ids. The topics users see must not change.

Right now frmFilter wires cmdhelp and ui::setHelpKey to lambdas that call showReferenceHelp(90). frmFind does the same with showReferenceHelp(70). Each number is typed twice per dialog. The help header already holds named ids such as kNoListHelpId and the reference help file name, so dialog-specific literals scattered in the dialog source are the odd ones out. Nothing is broken functionally. The risk is maintenance: someone edits one lambda and not the other, or renumbers topics without finding these call sites.

I'll add kFindHelpId = 70 and kFilterHelpId = 90 beside kNoListHelpId, with a short comment that these are dialogs having their own topic. Then I'll refer to them as ContextIDs::kFindHelpId and ContextIDs::kFilterHelpId in both lambdas of each dialog. The ContextIDs namespace qualification presumably matches where the header declares them, which I should confirm. Another option is a member helper per dialog that returns its id. That adds indirection for no gain over a constant that sits with its siblings. The values must stay exactly 70 and 90, so behaviour is unchanged. I should also grep for other literal 70/90 help calls elsewhere that ought to use the names. A test only needs to pin that the Find button and F1 request topic 70, and the Filter button and F1 request topic 90.